The annual auto-entry window hookup is done in `Capplication::run` only after the application object is built. That makes it easy to miss, and it runs after the menu bar and menu handlers are already set up. It should be installed as part of application construction, before the menu bar is created.

Right now `Capplication::run` sets up the default sound sink, constructs `Capplication app`, and only then calls `installAnnualAutoWindow()`. Inside the constructor, `MenuBar1::instance()` is created and handlers such as "FileOuvrir" and "FileNew" are registered first. So any menu or handler setup that expects the annual auto window to already be present sees it missing. Any other path that builds a `Capplication` without going through `run` never installs it at all.

I'll move the call into the constructor, right after `setQuitOnLastWindowClosed(false)` and before `MenuBar1::instance()`. That ties it to the object's lifetime and puts it ahead of the menu bar. Doing this is better than reordering code in `run`, which would still leave the install outside construction. I'll also move the `autoannual/wautoannee.h` include down with the other feature headers. I should check that `installAnnualAutoWindow` does not need anything that is only ready later in `run`. A test should confirm that after construction the annual window is reachable, including before the menu bar is used.